Today a drawing loaded from a DXF file can only be saved in the release it was read in. When a different version is asked for, the kept sections, tables and text are written back as they were, so a drawing cannot be moved between R12 and later releases. Saving a newer drawing as R12 should convert or drop what R12 has no place for. Saving an R12 drawing as a later release should produce a well-formed file of that release. Either way the user should get a report of what was converted or dropped, one line for each kind.

Right now writeDrawing takes the release from the kept data whenever a drawing was loaded, and the requested version is ignored. The header writes the kept $ACADVER string unchanged. writeKeptRange and writeKeptTable push each raw group out through ctx.out.raw, which copies its bytes exactly, so text encoded in the source codepage goes through untouched. Nothing stops R2000+ groups, tables or sections from reaching an R12 file.

I'm adding three flags to WriteContext. `converted` marks a loaded drawing being written in another release. `toR12` marks a drop from R2000 or later down to R12. `upFromR12` marks an R12 file going up. Going up, a patched R12 stream would lack handles, CLASSES, OBJECTS and a proper table structure. So writeDrawing treats that case as a new drawing, passing a null kept and calling writeNewDrawing. The context also keeps the applications named by extended data and the handle where their APPID records start. Going down is different: the file's layout is worth keeping, so I filter on the way out. Every kept group now passes through a single writeKept. It drops codes that keptInR12 rejects. It also re-encodes string groups with decodeText when the drawing is converted and the kept encoding differs from the output encoding, using a reusable `scratch` buffer. For entities and the BLOCKS section I declare writeEntityR12 and writeKeptR12, because entire entity types may have to be converted or removed. A ConversionTally counts these, and writeDrawing gets an optional output vector that receives its lines.

Entity writing normally runs in parallel. The tally is not shared between writers, so I force the single-threaded run when toR12 is set. Header handling has to skip $HANDSEED, and any variable that has non-R12 groups, when going to R12. Tests should check $ACADVER after conversion. They should check that CLASSES and OBJECTS and non-R12 tables are dropped and show up in the tally, and that text comes out re-encoded. Going up, the APPID records should cover the extended-data applications, and a same-release save should stay unchanged.